When a batch of tables is reported, every table allocates and frees large scratch buffers: the gains and weights for 65,341 directions plus the integration sums. This costs time on long runs. We want the batch tool to reuse one set of buffers per worker across tables. Existing single-table callers must keep working unchanged.

Today make_table_report and make_table_report_from_bytes take only the name, the bytes and the two temperatures. So each call builds its own gain and weight vectors for the 65,341 directions, plus the column, sky and earth sums, and throws them away afterwards. In the batch runner, a worker loops over many names and pays that allocation every time. I'll add a report_storage struct holding gain_db, cell_weight, column_sum, sky_sum and earth_sum, owned by the caller. I'll add overloads of both functions that take it by reference. The old signatures stay and simply build a local storage and forward, so tests and one-off callers don't change. I prefer this to a thread_local cache inside the report code because ownership stays explicit: each thread in run_table_reports declares its own storage, and so does the single-worker path, so nothing is shared across threads.

The subtle point is stale data. A storage that arrives from a previous table may hold that table's cells. I'll rely on, and document, that a successful load writes every cell the integration reads. A failed load returns before integrating, so old values are never used. The storage starts empty until first used.

The file-reading part is changing at the same time. Oversized files or ones that are not regular files map to malformed or not_found. Results that are not finite map to computation. The enum comments should say so.

A test should check this. Running a sequence of different tables through one storage should give the same reports as running each with fresh storage, including when a failing table sits between two good ones.